The Anexo 01 (Receita) text export has no generator yet. Its layout includes a text field that the court's layout lets grow when the value is longer than its width. Today a field spec can only cut such a value or keep it whole while logging a problem. Longer values in that field should be written whole with no log line, because they are not an error.

The field specs offer two overflow behaviours today. Overflow::Cut trims the value to the width: texts keep their first characters and numbers their last. Overflow::KeepWhole writes the value whole, and its comment says nothing about a log line. I am about to write the Anexo 01 (Receita) generator, which the annex catalogue will point to. Its layout has a text field where the record simply grows when the value is long. Cut would lose data. KeepWhole would report a problem on every long value, and that would bury real issues in noise.

So I am adding a third enum value, Grow, which writes the value whole and logs nothing, plus a textGrowing helper next to textWhole. I am keeping it separate from KeepWhole so that existing whole-kept fields still log. The formatting code that switches on Overflow probably needs a look to make sure Grow takes the whole-value path without the log call. A test should check that an over-width growing field comes out whole, unpadded beyond its length, and adds no log entry, while KeepWhole still logs.